When a cut is sized for free space, every scanned file with bytes is checked against the destination's volume one by one. Each check asks the system for the source's volume name and again for the destination's. Under Wine that lookup is slow, and a cut of thousands of files from one folder spends a long time just deciding what has to be written. The result must stay the same: only bytes on other volumes count, and a missing file counts by the nearest folder above it. It just has to come much faster.

Today BytesToWrite walks state.scanItems and calls OnSameVolume(item.path, destination) for every item whose bytes are positive. OnSameVolume calls VolumeNameOf twice. Each VolumeNameOf makes the path absolute, climbs to the nearest existing folder, finds the volume root and asks for the volume's own name. So every item pays for two volume-name lookups, and one of them, the destination's, gives the same answer every time. Under Wine each lookup takes about 2 ms, and a source list can hold thousands of files from the same folder, so the cost grows with the file count even though few volumes are involved.

My plan is to split VolumeNameOf at its natural seam. The first half, VolumeQueryFolder, turns a path into the folder that gets asked: the nearest existing folder, or the full path when nothing above it exists, or empty when the path cannot be made absolute. The second half, VolumeNameOfFolder, takes that folder and does the root and volume-name work. OnSameVolume keeps its meaning by composing the two. In BytesToWrite I resolve the destination's volume name once before the loop. Then I memoise same-or-not per query folder in a std::map keyed by the folder string. Files of one folder then cost one lookup between them.

Caching per query folder rather than per volume root is the right key here. The query folder is what the expensive call receives, so equal keys mean equal answers. Two folders on one volume still each pay once, which is fine. I could have keyed by volume root, but finding the root is itself a system call per item, and the cheap per-item step should stay cheap. VolumeQueryFolder still runs per item and probably costs a filesystem probe or two, but not the volume-name query that dominates under Wine.

I have to keep the edge cases intact. An empty target means "unknown", and everything then counts as to be written, as it did when OnSameVolume returned false for an empty name. So the cached value is !target.empty() && name == target. An item whose own name comes back empty also fails the equality check against a non-empty target and counts, which matches the old behaviour. A missing file resolves to its nearest existing folder and shares that folder's cache entry. Items with zero or negative bytes are skipped before any lookup, as before.

A test should put three files in a temp folder and three in a folder on another volume, with distinct power-of-two sizes so each sum is unambiguous. It should add a missing file under the temp folder with 1000 bytes. Cutting into the temp side must count only the other volume's three files. Cutting into the other side must count the temp files plus the missing one, which confirms that a missing file is judged by the folder above it. The test skips where no second volume is available.